In the Qt Print Setup chooser, the labels that show the selected printer's port ("Where") and driver ("Type") can be laid out right to left when the dialog itself runs right to left, as it does for Arabic readers. A port such as "FILE:" then appears as ":FILE", which misstates what the user is printing to. These values are machine names and should always read in the order they are written, whatever the dialog's direction. The existing Print Setup test should check this for every case it runs, so the problem cannot come back.

PrintSetupChooserOnTheDisplay drives the chooser from a hook. The hook records which printer the dialog opened on, the paper it showed and whether landscape was checked. It then picks a printer, paper and orientation and closes the dialog. Afterwards the test compares those readings with the case and checks hDevNames and hDevMode. Nothing looks at how the port and driver labels are drawn, so a right-to-left dialog that shows ":FILE" still passes.

Reading the label's text gives no signal, because the string is "FILE:" either way. The reordering happens at layout: a trailing colon is a neutral character, and in a right-to-left paragraph it moves to the visual left. Checking only the label's layoutDirection would also be too narrow. The dialog code still needs a look, but the fix could keep the label right to left and wrap the text in directional marks instead. So I want a check on what actually appears on screen. I will lay the label's text out with QTextLayout in the label's own direction, collect each glyph run's glyph indexes with their x positions, and stable_sort them by x. That gives the visual left-to-right glyph order.

The reference is the same text with every Other_Format character stripped, meaning the direction marks, laid out explicitly left to right. Marks draw nothing, but they may still produce glyph entries. I drop any shown glyph that does not occur in the written sequence, and then compare the two sequences. If they are equal, the label reads "left to right"; otherwise it reads "right to left". Comparing whole sequences also copes with repeated letters. The stable sort keeps zero-advance glyphs that share a position in logical order.

The helper, LaidOut, reads both labels while the dialog is open, inside the hook, and stores the result in a global beside g_setup, g_strLaidOut. The test's assertion runs only after the dialog has closed, and by then the labels no longer exist. The result is joined as "left to right, left to right" and compared for every case, with "the port and the driver" as the failure message so it is clear which value went wrong.

Other changes follow. The labels are found with findChild by the object names "where" and "type". The dialog must set those names, or the lookup returns null and LaidOut dereferences it. That needs checking wherever the chooser is built. The actual fix, forcing these two values to read left to right, also belongs in the dialog code rather than here. The test file needs QGlyphRun, QTextLayout and QLabel included. QString::removeIf and std::erase_if require Qt 6.1 and C++20, which the build should already meet.

The test should pin down that, in every case, both labels show their glyphs in written order whatever the dialog's direction. It should judge this by rendered order rather than by string contents or a direction property, so either style of fix passes and any regression fails.